The test fixtures describe a made-up host in three separate places. The metrics exposition test builds a collector snapshot field by field. The API router helper has its own fake probes. The engine and view helper has its own fake host with disk, top-process and port builders. Every new or renamed record field has to be repeated in each copy, and the copies already drift apart. I want one shared description of a sample host that all three can start from and adjust. The metrics test should keep checking exactly the same exposition output it checks today.

Today `fixtureSnapshot()` in the metrics test fills a `collector::Snapshot` directly: `s.System.BootTime`, `s.CPU.*`, `s.Memory.*`, `s.Disks.Disks`, `s.DiskIO.Disks`, `s.Network.Interfaces`, `s.Connections.Connections`, `s.Processes.Total`, services, users, ping, DNS, ports and finally alerts. It builds the root `DiskInfo` by hand, setting device, mount point, filesystem, total and used before the free and inode fields. That is the third copy of host-shaped test data. The engine helper's `FakeHost` and the API helper's `FakeProbes()` are the other two. I'm moving those into a shared `support/sample_host.hpp`: `FakeHost` becomes a `SampleHost` plus call recording, and the `disk`, `top` and `port` builders move with it.

With that header in place, this fixture can set members on a `testing::SampleHost` and then ask it for a snapshot, rather than knowing the snapshot's internal layout. I prefer this to building the snapshot by running a real collector over the sample host's probes. This test only needs a fixed snapshot to render. Going through a collector would pull in scheduling and caching for no gain, and the alerts would still need setting by hand.

The member shapes differ from the snapshot's, and I have to match them exactly. Temperature is a separate `h.temperature` rather than `CPU.TemperatureCelsius`, so `Snapshot()` probably folds it into the CPU record, and I need to confirm that before relying on the 48.5 reading. Processes are `ProcessResults`, so the total goes in `h.processes.Processes.Total`. Services are a `base::Result` over a list, so I assign `r::List<r::ServiceInfo>{{ssh, cron}}` explicitly. Disks, disk I/O, users and ports are lists I can assign a vector to. Network, connections, ping and DNS stay whole records whose inner vectors I set.

For the root disk, `testing::disk("/dev/sda1", "/", 0, 100, 40)` gives the same device, mount point, filesystem "ext4", total and used bytes. It also sets `UsagePercent` to 0, which the hand-built version left at its default. The default is probably zero too, but I should check, because a non-zero default would change the usage gauge in the output. Free bytes and the inode counts I still set afterwards, as before. The vfat entry with the non-UTF-8 mount point stays hand-built, since that oddity is exactly what the test exercises.

The sample host does not carry alerts, so I convert first and then set `s.Alerts.Alerts` on the returned snapshot: two identical disk alerts and one port alert. Everything the sample host defaults and this fixture does not override now flows into the snapshot. Examples are the hostname, the CPU model, and whatever defaults the shared header gives network or connections. If any of those reach the exposition, the expected text might need updating, or the fixture should override them. I'd rather override than loosen expectations. I also need to check that `Snapshot()` does not compute derived fields, such as usage percentages, that would shift values the test compares.

The test itself should not change its assertions. It should still pin down the boot time, the CPU and per-core usage, the load averages, the temperature, the memory and swap figures, the two disks including the invalid-UTF-8 label, the disk I/O counters, and the interface counters. It should also keep checking the connection counts by protocol and state, the process total, the services and users, the duplicate ping target, DNS, the ports and the deduplicated alert counts. If it passes unchanged, the new conversion reproduces the old snapshot.